Today a vault file can only be encrypted in one way, directly under the master password as typed. I want a second, reinforced format whose key is derived slowly from the password. A vault in that format should open, save and close as it does now. The slow derivation must be able to run without freezing the unlock screen. A file whose header this version cannot read should get a clear error before any slow work starts. Replacing a reinforced file on save should keep a backup first. An existing vault should be able to switch formats, and a failed switch must leave it as it was.

Right now `inicializar` hands everything to `_leerDesdeArchivoPrincipal`. That function reads the file through `archivo::leerTodo` and decrypts it with `cifrado::descifrarBytes` under `claveMaestra()`. A padding failure becomes `Fallo::Tipo::claveIncorrecta`. `guardarEnDisco` encrypts under the same password, and `cerrar` wipes the elements' texts. The password string is the only key the document knows, and a load is one indivisible step.

That single step is the obstacle. A reinforced file needs a key derived from the password with parameters that come from the file's own header, and the derivation is deliberately slow. If I derive inside `_leerDesdeArchivoPrincipal`, the unlock screen blocks, and any worker thread would have to touch the document itself. So I split the load in two. `leerArchivo` only reads the bytes and, when `reforzado::esReforzado` recognises the file, parses the header into a `reforzado::Derivacion`. An unreadable header therefore throws `Fallo::Tipo::formato` before any derivation starts. The second `inicializar` overload then takes the `ArchivoLeido` and an already built `reforzado::Clave`. The worker only needs the password's bytes and the derivation, and it returns the key alone. The one-argument `inicializar` stays for the synchronous path: it derives inline and calls the new overload, so `abrirBaseDeDatos` keeps working.

The document has to own the key after a load so that saves can use it. I add `_clave` and read the format from whether it is null, rather than keeping a separate flag that could disagree with it. `cambiarClave` swaps in a new key, or null to go back to the compatible format. It returns the old key so the caller can put it back if the following save fails; this is what converting a vault and a failed password change need. I also need `_archivoReforzado`, because the format in memory and the format on disk can differ between `cambiarClave` and the next save. A backup should only be kept when the file being replaced is actually reinforced. It is set on load, and `guardarEnDisco` probably has to update it after each successful write.

There are several edge cases. A key passed for a compatible file is simply dropped. A reinforced file with no key throws a general `Fallo` instead of falling back to the password. A failed load leaves `_clave` untouched, because the key is only moved in after parsing succeeds, and the passed key is destroyed with the argument. An already loaded document returns early in both overloads. `cerrar` resets `_clave` so a closed document holds no key. The header comment promises that a failed tag also reads as a wrong password, but the catch only maps `relleno`. I need to check what `reforzado::descifrar` throws on a tag mismatch so that it ends up as `claveIncorrecta`.

Outside this class, `guardarEnDisco` must write in the current format and keep a backup through `copias.h`, logging a backup failure and carrying on. The state class gains the background opening, wipes `claveMaestra` once a reinforced vault is loaded, converts a vault with one atomic save, and shares `mensajeDeApertura` so a `formato` error shows its own text.

Tests should pin down the following:
- a compatible file still loads and saves exactly as before;
- a reinforced file round-trips;
- a wrong password on a reinforced file gives "Contraseña no válida";
- an unknown header gives `formato` with no derivation;
- a missing key throws;
- `cerrar` leaves `claveReforzada()` null;
- `cambiarClave(nullptr)` followed by a save produces a compatible file;
- a backup appears only when a reinforced file is replaced;
- a failed backup does not stop the save.